Running `calc <number> --save` from the command line only peeks at whether the estimate's marker is free, and it does so after loading and calculating. It never takes the marker itself. So a restore or deletion, or another copy of the program, can change the estimate between the read and the write, and the save can then undo that change. A command-line save should hold the marker for the whole read, calculation and write, the way the editor does. While another copy holds it, the save should be refused with a message that names the marker file, and the estimate should stay untouched. The save should leave no marker behind when it finishes.

Today RunCalc builds a Markers object only inside the `if (save)` branch, after the document is loaded and calculated. There it calls CheckEstimateMarker(number) and bails out with "calc: estimate N is in use" when that returns 0. That is a point-in-time check on the write side only. Nothing is held while the estimate is read and recalculated, so a restore or a deletion can happen in that window and the save then writes back stale data over it. The error also doesn't say which marker is in the way.

I'll create Markers right after the environment and questions are set up. When saving a non-backup number, I'll call HoldEstimateMarker(number) and check EstimateState() against kMarkerHeld before anything is loaded. If the marker isn't held, I print an error that names Markers::EstimateMarkerName(number) and says nothing was saved, then return 1. Keeping `markers` alive for the whole function means the marker covers the read, the calculation and the write, as it does in the editor. I don't keep the old check-then-save pattern, because being told the marker is free is not the same as owning it. The backup number stays exempt, as before. Calc without --save takes no marker at all. Release on exit probably comes from the Markers destructor, and I still need to confirm that it deletes the .tmp file.

The test creates an estimate and records the .dat contents. It then uses a helper that holds DAT/m_000001.tmp the way a second process would, and runs calc --save. The test should pin down three things while the marker is held: exit code 1, stderr mentioning m_000001.tmp, and a byte-identical .dat. Once the holder is gone, the same command should exit 0 and no m_000001.tmp should remain.